Saving a song as .sm does not write back what the editor kept from the file it read the way saving as .ssc does. The .ssc output repeats the read song statements in their order and puts each kept chart back where it stood, but the .sm output orders these differently, so the same song loses statements or chart order depending on the format. Both formats should write the kept song statements in the order they were read and list the charts in the same order. Round trips should then not depend on the format chosen.

Right now sscSongText does two things by itself. Its local appendSongStatements writes every entry of song.kept().songStatements and then, for each key in Song::keptTags(), writes the song's tag value if no kept statement used that key. After that it walks kept.chartOrder. A kept chart that writtenAsRead accepts is written as it was. A kept chart that was moved onto a level, or a plain level slot, becomes that level's chart if holdsNotes is true and the level has not been written yet, tracked in a written array. Any level with notes that no slot placed goes at the end, in level order. The .sm writer has none of this, and the .sm writer test still builds its input from tags and foreignCharts.

I want both writers to share one source for this. appendStatement and appendKeptSongStatements move next to songHeaderLines, and the chart order becomes a method on SongFileLayout, charts(), which returns ChartSlots. A slot marked kept means "write this kept chart as read"; a slot not marked kept means "write this level". Then the .ssc loop shrinks to choosing appendKeptChart or appendLevelChart for each slot, and the .sm writer can use the same loop. I prefer this to copying the ssc logic into the sm writer, because then the writtenAsRead check and the dedup of levels would live in two places.

I am dropping the keptTags fallback. The reader now probably keeps in songStatements every statement that a writer does not produce itself from the song (the kWrittenSongKeys list), so writing tags again would duplicate them or bring back ones the reader skipped. Whether anything else still depends on Song::keptTags() or on tags needs a check. One small difference: placeLevel marks a level as placed even when holdsNotes is false. holdsNotes has no side effects, so a level without notes stays out of the output either way. A kept chart moved onto a level whose place already came earlier is not written twice.

Tests should pin down several things. Kept statements come out in read order, including a repeated key like #TITLETRANSLIT written twice. A kept chart with a type the editor does not know stays in its slot ahead of the edited level. A moved kept chart is replaced by its level. A level with notes that no slot placed follows in level order. I need to rewrite the .sm writer test to fill song.kept() instead of tags and foreignCharts.